Several test files each carry their own copy of the same few lines that save a QImage into a byte array through a QBuffer in a given format. One has a local imageBytes helper, another has a pngBytes function that does it inline, and a rich-text test does it inline again. Copies like these drift apart and make each test longer. I want one shared way, under support, to turn an image into encoded bytes. Every test that builds picture data should use it, so the tests behave the same and new tests don't paste the code once more.

Today the editor test file defines imageBytes(const QImage &, const char *format) in its anonymous helper area next to OneValue and testImage. It opens a QBuffer over a QByteArray in WriteOnly mode, calls image.save with the format, and returns the bytes. The data rows call it for PNG, BMP, JPEG and TIFF, and so does the loading test that writes a file with WriteFile. The grid test builds a small green PNG the same way in pngBytes. The RTF reader test does it inline before hex-encoding the PNG into a \pngblip group. It is the same four lines each time, and each file needs its own QBuffer include for it.

Nothing is broken. The need is to remove duplication that is already spreading to more test files. I want a single function, PictureBytes, in a new support/picturebytes.h next to errormessage.h and savedfiles.h. It takes the image and a format string and returns the QByteArray. Its signature matches imageBytes, so in the editor test I can rename the call sites and drop the local definition. I keep testImage local, because only that file uses it. I considered keeping imageBytes as the shared name, but PictureBytes fits the project's style of capitalised free functions such as WriteFile and ReadRtf.

Behaviour has to stay byte-for-byte the same. The "a PNG cut short" row takes .left(40) of the PNG bytes and expects "Unable to read image data". The garbage and PCX rows expect specific messages. So the helper must produce exactly what QImage::save into a buffer produces now, without a quality argument or any other encoding change that could move where the truncation falls. If save fails, for example because the TIFF writer plugin is missing, the current code returns empty bytes without complaint. The shared helper should keep that, not throw, so a row's outcome depends on what the reader does, as it does now. The GIF row stays hand-written, because there is no GIF writer.

One call site needs care: the loading test passes a conditional expression, the image or its RGB32 conversion. That is a temporary QImage, which binds to a const reference, so it works with the new function as it did with the old one. I need to realign the continuation line of that call, since the function name is longer now.

In the grid test, pngBytes shrinks to a return of PictureBytes(image, "PNG"). In the RTF test the local becomes a const QByteArray png. Both drop their QBuffer include, because nothing else in them uses it as far as I can tell. The editor test still needs a look before I remove its QBuffer include. The header and its implementation must be added to whatever build target the tests link against, and I still need to check whether that is the support sources or the test target.

No new test is strictly required, because the existing rows already pin the behaviour: PNG and BMP round-trips, JPEG and TIFF decoding, the truncated-PNG error text, and the RTF picture import. If these still pass unchanged, the helper matches the old code. A small direct check could also confirm that PictureBytes for PNG starts with the PNG signature and loads back to an image of the same size.